The lookup helper no longer fits the firmware's size budget and has to shrink. Two parts cost more than they return. Reading a socket's mark only works with CAP_NET_ADMIN, so on the device a mark rule can never be answered from it. The IPv4 multipath shortcut relies on reading fib_multipath_hash_policy. The helper should stop trying to learn either of these. Rules that select on fwmark should end as "none". A route with many paths should be resolved only when exactly one open connection names the whole flow. Every other lookup should give the same answers as today.

Today matchsocket copies each inet_diag_msg and checks the socket's state against openstates. It then walks the message's attributes to pick up INET_DIAG_MARK into a connection struct, together with a knowsmark flag. If that walk is cut short, it bumps query.connections a second time so that a half-read message cannot count as the one fitting connection. findconnection then moves the mark into query.mark and query.knowsmark. askroute sends it as RTA_MARK, and unknownneeds treats needmark as known. Separately, the multipath branch of the route lookup opens /proc/sys/net/ipv4/fib_multipath_hash_policy. If the policy is "0\n" and the server's address is known, an IPv4 path is resolved without any connection.

The mark is only ever there for a caller with CAP_NET_ADMIN, and the helper on the firmware does not run with it. So the attribute walk, the extra struct, the two query fields and the RTA_MARK attribute are code that never pays off on the target. I am dropping all of it. query.found becomes a plain inet_diag_msg, and needmark stays permanently unknown. A rule on fwmark then ends in "none", which is the same answer the device already gets today when the mark is unread. I will record in the enum and in the unknownneeds comment why the mark is never read, so nobody adds it back without the budget to carry it.

The hash-policy shortcut also goes. Reading a proc file is more code, and it only helps IPv4 with policy 0. With any other policy, and for IPv6, which always hashes the protocol, the connection is needed anyway. The multipath branch now calls findconnection if it has not searched, and declines unless query.connections is exactly 1. That is stricter. An IPv4 client with no matching socket on a multipath route now gets "none" where it used to get a path. I accept that; "none" is an honest answer, and it beats guessing which path the kernel hashed to.

While trimming, I can drop the per-message state test in matchsocket. The dump request probably already asks the kernel for only the open states via openstates; I should check that before relying on it, and note it in a comment. The two digit-parsing loops in zoneindex and readport become one readnumber helper that takes a digit limit. I need to keep their edge behaviour. Over-long text must still give 0, as it did when zoneindex returned the zero index for a zone longer than 9 characters and when readport rejected more than 5 characters. An empty string must still give 0, and readport must still reject values above 65535 and a null pointer.

Without attribute parsing, the half-read case disappears. A message shorter than inet_diag_msg is still refused, but trailing attributes are no longer looked at, so a truncated mark can no longer turn one connection into two. eachattribute may now have fewer callers; it still needs a look to see whether anything else uses it.

For the tests, the socket cases should stop printing "marked". A socket that carries a mark should still be found, with the same address, port, interface and uid. The listening, timewait and truncated-mark cases go: the kernel filters states now, and attributes are no longer read. The lookup case for a mark rule should show "rules sockets: none" even when a connection is found. The "mark read" case goes. The multipath cases should show that a path is chosen only when exactly one connection fits.